Course text files saved by old Mac editors end their lines with a lone CR. Today such files are probably read as a single long line, so a lexicon or text with three words loads as one item. Every line end — CR LF, LF or CR alone — should end exactly one line. The course checker should also tell authors, once per file, when a file uses CR-only line ends.

The existing line splitter already handles CR LF and LF, keeps tabs, and drops the trailing empty line. A lone CR is probably not treated as a line end, which is why Mac-saved files collapse. I want each of the three endings to count once. CR followed by LF is a single end. LF followed by CR is two ends, so "a\n\rb" gives an empty line between. A trailing line end adds no empty line, so a bare "\r" gives one empty string. The checker also needs a way to tell whether a text uses CR alone and nothing else. For that I'm adding a separate predicate, hasOnlyCrLineEnds. It must be false for mixed endings such as "a\rb\nc\r\nd" and for text with no line ends at all.

The test I'm writing is table-driven. It pins down the split result and the predicate for each case, with the input shown percent-encoded when an expectation fails. The checker then reads raw text, reports CR-only endings once per file at line 0, and splits afterwards. Its catalogue and text paths can share that one helper instead of each repeating the code page check.